Two hosts connected to the same instrument can each put a file under the same name at nearly the same moment. Today, if another writer takes the name this host just found free, the create simply fails, even though another free name could have been used. The create should instead move on to the next free name so that both files are kept. It should fail only for real write errors, or after a bounded number of names have been lost this way.

At present Item_Create asks MakeUniqueFileName once for a free device name. The name starts from the "fileName" meta, or else from the local file's name. It then calls WriteFile and returns E_FAIL if the write fails. A free-name search followed by a separate write leaves a window open. A rival host can write the same name in between, and the instrument refuses to create a file under a taken name. Our write then fails, and the user loses the put even though "Gear.abc~" or similar is free. Holding the name across the two steps isn't possible from here, so I'll retry. I loop, resetting fileName to the requested name on each pass, because MakeUniqueFileName takes it by reference and may modify it. I search again and write again. I only continue when m_failure reports ReasonNameTaken. Any other failure, or an empty name from the search, still returns E_FAIL at once. The loop is capped by a constant of 100 taken names so that a persistent rival cannot spin it forever.

A test should drive the race deterministically. A storage subclass overrides MakeUniqueFileName and, on its first call only, has a second storage create "Gear.abc". The raced create must succeed as "Gear.abc~". Both files must survive with their own contents, and the created item's fileName meta must show the final name. I should check that the simulated bus reports ReasonNameTaken for this case.